When a login opens the link gate before the device thread has actually opened the USB device, the keep-alive check can fire in between. It then judges the new session by the silence left over from the previous one, logs "Not recv SHAKE_HAND!" and drops the device. A fresh login should not be penalised for the old session's silence.

Today keepAlive in DeviceManagerThread bails out only when keep-alive is off in the profile, no device is detected, or g_linkGate is closed. Once the gate opens it compares now against m_lastRecvTime, which may still hold the time of the last packet from the previous session. After a disconnect and a few seconds of quiet, opening the gate lets the next tick see a long silence and treat the device as dead before it has even been opened. I'd rather not reset m_lastRecvTime when the gate opens. That ties keep-alive to whoever flips the gate. The cleaner rule is that there is no session to judge until the USB connection is open, so I add an isOpen() on the connection class (a non-null m_pDevice) and make keepAlive return early while it is false.

The test disconnects, waits 5500 ms so the old silence is stale, opens the gate, and waits 300 ms. It checks that no "Not recv SHAKE_HAND!" is logged and that the removed count is unchanged. Then it reconnects, sends a get-param request, expects the simulator to record exactly one CMD_GET_PARAM message, and checks again that nothing was removed.